The C API tests name their log folder only by process ID. A folder left over from an earlier run that had the same ID can still hold old logs, which the tests may then read. Each run should get its own clean log folder.

Today `logDirectory()` returns the system temp path joined with "capi_tests_" plus `::getpid()`. That keeps parallel processes apart, but nothing makes the folder new. PIDs get reused, and in containers they often repeat. A stale folder with earlier log files can then be picked up by `controllerLog()` and give false passes or failures. The controller and profile-init tests have the same pattern. The profile-log tests already use the shared `testsupport::freshTempDir` helper, so I'll reuse that rather than add deletion logic or a timestamp suffix in each file.

One edge case needs a check. If the helper makes a new directory on every call, every caller of `logDirectory()` must see the same path that the logger was pointed at. I need to confirm it is called once, or cache the result. The `getpid` include may no longer be needed. A test should show that a pre-existing folder with the old name does not leak into what the tests read.